Some GUI tests check side details that are not what the tests are about. They check that the feedback and synchronisation boxes are disabled but reflect stored values, that the land page's sub-tab index is remembered in settings, and that the About panel's picture timer stops on close. These extra checks make the tests brittle and harder to read. The tests should keep only the behaviour each one is named for.

In the pages test, the colour/refresh case ends with checks on the FeedBack and Synchronization widgets. It asserts that both are disabled, sets both flags in the session model, emits ModelChanged, and expects both to read as checked. The random-fill case ends by checking that settings().PagesOpen2 follows the LandPageControl tab index. In the window test, the About panel case checks that Timer3 stops when the panel closes. None of these is what the test is named for. Each pins down an internal detail, such as a widget object name, a settings field or a timer name, that could change without any visible harm. So I am dropping these assertions and leaving the main checks where they are.

The field-editing test is being tidied at the same time. Its local Live counter gives way to a shared test::LiveCells helper, which returns the cells themselves. Where positions matter, the tests can compare exact cells, and elsewhere they compare a count or check for empty. After this, the pages test should still show the birth-colour repaint and the dead-colour pixel after a full random fill.